Today the default line comparison (sorting, and finding equal or duplicate lines) works only on a QStringList of decoded lines. To sort or compare lines that sit in a stored list, every line first has to be turned into a QString, even when it is plain printable ASCII that could be compared straight from its bytes. That costs memory and time on large files. The wanted outcome is the same comparisons run directly over a range of stored lines. They must give exactly the results the decoded-line functions give, case-sensitive and case-insensitive alike, on any part of the list, for any kind of text, and on both sides of the threaded threshold.

The collation code now takes QStringList or QStringView keys. The printable-ASCII fast path in AsciiCollation::compare and packedRanks indexes QChar units, and the radix sort's AsciiItem holds a const QChar pointer. Sorting a range of a TStringList therefore means decoding every line into a QString first. For pure ASCII lines that decoding is wasted, because the rank tables are indexed by the code unit and an ASCII byte is the same value as its UTF-16 unit.

I want SortedLineOrder, EqualityClasses, EqualToPrevious and ExactClasses to run over aCount stored lines from aFirst. The ASCII path stays byte-based. I'll add an overload unitAt for QStringView and QByteArrayView, and template compare, packedRanks and AsciiItem on the view type. That keeps one implementation of the rank logic instead of a copy for bytes. The alternative the code suggests, decoding everything and reusing the QStringList functions, is exactly the cost I'm trying to avoid.

Lines that are not printable ASCII are different: control characters, accented text, lone surrogates, a byte order mark, a private-use character. These must still go through the locale collator. To keep that decoding small, DistinctKeys will work from exact classes and hold the index of the first key for each different text, not a view of it. Only those first lines need decoding. Where keys do have to be materialised, DecodedKeys decodes each slice of lines into one shared QString per slice with ParallelFor, so no per-line QString stays alive.

The edge cases that worry me are the ones where bytes and decoded text could disagree. A control character like tab or 0x01 lies below the printable range and must leave the byte path. Surrogates have to round-trip through whatever the stored form is, and I still need to check how TStringList encodes a lone surrogate. The offset aFirst must be applied consistently, and the threaded path has to agree with the single-threaded one.

The test will build random lines from word pairs at 40 and 60000 lines, so both sides of the parallel threshold are covered. There will be four word sets: printable ASCII, accented, control characters, and surrogates with a mark. It will use a part of the list from index 3 with five lines fewer. It will compare SortedLineOrder against a stable sort by CollationRanks of the decoded part. It will check that EqualityClasses and EqualToPrevious match their QStringList forms for both case settings. It will check ExactClasses against a hash of the first index per text. The collation header gains a forward declaration of TStringList, and the test includes stringlist.h and numeric.